The data publisher loses track of what it has actually announced. A sample that the ring refuses is still counted and later announced, so subscribers read an old slot as new. This happens, for example, when the buffer limits are raised after registration. If the broker call in PublishData throws, the pending count is already cleared, so those samples are never announced. When the broker's supervision drops the publisher because its heartbeats came late, the publisher never notices: it keeps beating and writing to a stream the broker no longer has. All three should be fixed so that subscribers see exactly the samples that were written.

Today WriteData ignores the result of accessor->WriteData and always increments unpublished_samples. PublishData calls unpublished_samples.exchange(0) before it calls the broker. The accessor already refuses samples that exceed the limits it was opened with, but this class cannot tell, because WriteData returns void. I am making the accessor's WriteData return true when the sample was written. The publisher then returns early on false: it does not count the sample and does not call UpdateStatistics either. That matches the intent that a refused sample is neither counted nor announced. The case to keep in mind is SetBufferSize called after registration: the ring keeps its original limits, so a larger sample is refused there.

For PublishData, clearing the count before the call is what loses a failed announcement. I first read the count into `announcing` and return when it is zero. Only after broker_client->PublishData has returned do I subtract `announcing`, using a compare_exchange loop clamped at 0. A plain store of 0 would discard samples written concurrently while the call was in flight. A plain fetch_sub could go negative if a re-registration reset the count in the meantime. If the call throws, the count stays as it was, and the next PublishData makes the announcement again.

For the dropped publisher, the hook I have is after_heartbeat, which I set in Init. It is probably invoked by the shared client code after each heartbeat; that still needs a look. CheckStillRegistered returns if the publisher is not registered or if broker_client->CheckPublisherExists still finds the stream. Otherwise it goes through TriggerReregistration with a WARN, "Publisher unknown to the Broker", and Reregister. TriggerReregistration is used instead of calling Reregister directly because it refuses while the publisher is unregistering, and it is the same path a broker restart takes. Reregister now calls StopHeartbeat first, since heartbeats for a registration the broker no longer has are useless. A successful registration starts them again, so the check cannot fire twice for one drop.

The tests need to cover three cases. First, a sample refused after SetBufferSize raises the limits changes neither the statistics updates nor the publishes. Second, with one failing publish, the first PublishData logs the error, the second announces, and a third finds nothing left. Third, against a real broker, removing the publisher through the manager leads to exactly one WARN, re-registration, the subscriber receiving samples again, and no second warning after a pause.